The dynamics block, delay and reverb each carry their own hand-rolled copy of the same parameter smoothing. Each one has a current value, a target and a "primed" flag so the first setting applies at once, plus an on flag and a wet mix that fades to zero when switched off. The copies have begun to drift apart and are easy to get subtly wrong when a field is added or copied. I want one shared way of doing this across the three effects. Audible behaviour must not change: the same glide times, the same snap on the first setting and after reset, the same bypass and quiescence.

Today `DynamicsBlock` keeps four pairs of floats for threshold, slope, makeup and drive. Each pair is a live value plus a `_target_`, and each is advanced per sample with `smooth_toward` at `smooth_coef_`. It also keeps `mix_`/`mix_target_` with its own `mix_coef_` (a 0.03 s glide), an `on_` flag and a single `primed_` flag. On the first `set_from`, `primed_` snaps every value to its target and sets `drive_fade_` to 1 or 0 depending on whether drive is positive. `follow` copies every value and target field one by one, `quiescent` compares every value with its target, and `reset` clears `primed_`, `on_` and the mix. The delay and reverb repeat the mix and on/primed pattern, and they also keep `time_primed_` and `size_primed_`. So the idea of a glided value that snaps the first time it is set exists in at least five places, spread over three classes.

I want to move this onto the shared `korvane_dsp::fx` helpers. `Smoothed` holds a value, its target and its own primed state, with `set`, `step`, `value`, `target`, `primed` and `unprime`. `WetMix` holds the on flag and the clamped mix, with `set(on, mix)`, `step`, `level`, `target`, `on`, `live` and `reset`, and it exposes `GLIDE_S` so all three effects derive `mix_coef_` from one constant instead of three literal 0.03s. I keep priming per value rather than one shared flag. That matches what the delay and reverb already do for time and size, and it means `reset` only has to unprime each member. The four detector smoothers are stepped in one loop over an initializer list of pointers, so the file needs `<initializer_list>`.

The awkward part is `drive_fade_`. It is not a `Smoothed` and should not become one, because it ramps linearly by `drive_fade_step_`. Its first-setting snap used to hang off `primed_`. Without that flag I have to read `drive_.primed()` before calling `drive_.set`, since the set itself primes the value. Getting that order wrong would make a fresh block fade drive in over about 10 ms instead of starting at full drive.

The other edges are these. A dynamics block that has never been set must still run, at mix 0, so its mix is built with on true, matching the old `on_ = true` default. The bypass in `process` keeps its meaning: off and level exactly 0. `reset` used to force `on_` to false; `mix_.reset()` should do the same, as the delay and reverb relied on, and I'll confirm it does. Clamping of mix to [0, 1] and zeroing the target when off now live in `WetMix::set`, so I need to check it clamps the same way `clamp_lo(p.mix, 0, 1)` did. `follow` gets shorter because copying a whole `Smoothed` or `WetMix` carries its target and primed state along. That also removes the risk of forgetting a target field.

The header accessors have to switch over: `live()` becomes `mix_.live()`, and `mix()`, `drive()`, `slope()` and `makeup()` read `.level()` or `.value()`. The delay and reverb get the same treatment. In the reverb, the per-sample `active_` update disappears from `process`, so I want to look at how `active_` is still kept up to date there.

Tests should pin down several things. The first `set_from` applies threshold, slope, makeup, drive and mix immediately, and a later one glides. A first setting with drive above zero gives `drive_fade()` equal to 1 at once. After `reset`, the next setting snaps again and `on()` is false until set. A never-set block passes audio through at mix 0 yet reports `on()`. Switching off glides the mix down, and the block returns input untouched only once the level reaches 0. `follow` makes a second block produce identical output. `quiescent` turns true only once every smoother has settled.